When `encode` or `transcode` fails partway, for example on a full disk, a half-written output file is left behind and looks like a real result. A failed command should leave no partial output. Special outputs such as /dev/null must never be deleted.

Today `runEncode` and `runTranscode` open the output stream and then write to it. If any later check fails, the tool throws and exits with an error, but the file it already created stays on disk with truncated contents. I want a small RAII guard that takes the output path and removes the file in its destructor unless `keep()` has been called. Each command calls `keep()` only after `flush` succeeds. The guard has to be declared before the stream so that it is destroyed after the stream closes. Then the removal happens on a closed file.

The destructor must not blindly call `std::remove`. If the output is /dev/full or /dev/null and the process has permission, a bare remove could delete the device node. So I `stat` the path first and remove it only when `S_ISREG` holds. If the file is gone or the `stat` fails, the guard does nothing, which keeps the destructor from throwing.

Tests should run encode and transcode to /dev/full and expect exit code 1 with a "/dev/full: " message. That does not check that the device node is left alone. Transcode also needs `VLTJPG_ERR_SHORT_WRITE` reported against the output name rather than the input.